The unit converter dialog only shows a result after Convert is pressed. Reversing a conversion means re-picking both units, and finding a unit in a long list is slow. The result should follow typing and unit picks, the two units should be swappable with one control, and typing into a unit list should narrow it to the matching units.

Today Tfrm_unitconv only converts in Convert(), which runs off the convert_ button. It reads the unit names through currentText() on from_ and to_. Once those combos become typeable filter boxes, currentText() can hold half-typed text, so I'll read the selected item by index instead. I'll add a private ConvertAsTyped that returns early when either list has no current index. It converts quietly, so a half-typed number or an error in "From:" raises no prompt and the last result stays. I'll hook it to the from box's valueChanged and to both lists' currentIndexChanged. I'll also add a SwapUnits slot and a QToolButton placed beside the "Convert To:" list, and expose that button through SwapButton() so tests can click it.

Swapping changes two indices, and each change would trigger a conversion in the middle of the swap. So I'll probably block signals while exchanging the indices and convert once at the end. Tests should cover 100 km/h going to mph as the digits are typed, backspacing and re-picking the unit, and then swapping, all with no prompts. For filtering, Enter should pick the best match, while text that matches nothing should leave the chosen unit alone and never add an item to the list.